Star-shaped rooms with many corners are often reported as "the lengths do not close" even when every typed length fits a real room. This happens with the sides plus the diagonals from A, typed to 0.01 cm. At 36 corners and more, about one room in fourteen is affected. The outline search runs out of placements before it finds the room, and the user is wrongly told the measurements are inconsistent. When the lengths fit a star-shaped room, the room should be built with every length reading as typed. Rooms whose lengths really don't fit must still be refused.

SearchRoomOutline resets the contour to n unset corners and then builds a RoomSearch directly from the contour and the line array. The constructor does its own filtering. It skips lines of unknown, non-positive or non-finite length, and lines whose endpoints are not corners of the contour or are identical. It then records each remaining line as a Reach from both of its corners. The search seeds a side and walks corner by corner. Each candidate spot comes from where the circles of two usable lines meet, and a spot is kept only if every usable line fits under LineFits. LineFits allows an error of 0.01 cm or 0.005 % of the length, whichever is larger. The walk stops after kPlacementBudget placements, 30000. If Seed or Run fails, the function returns false, and the user hears that the lengths do not close.

That budget is the cause. Star-shaped rooms with many corners produce a lot of two-circle intersections that fit locally but lead nowhere, so the walk can spend all 30000 placements on them. Raising the budget only moves the threshold and makes genuine non-closing inputs slower to reject. A better plan is to keep the walk as the first attempt, since it is cheap on typical rooms, and add a second strategy that targets star-shaped rooms when the walk gives up. I'll put that in its own unit, SearchStarShapedRoom in geometry/star_room.h. It takes n and the measured spans and returns the corners, or an empty vector when it finds nothing.

Both searches need the same view of the lengths: which lines are usable and what counts as fitting. So I'll move that into geometry/measured_spans.h as well. UsableSpans turns the contour and lines into MeasuredSpan records with From, To and Length, applying the filtering the constructor does today. SpanFits replaces LineFits, and kFitCentimetres and kFitShare move with it. RoomSearch then takes n and the spans, with no need for the line array, and its misfits check calls SpanFits. This also keeps the two searches from disagreeing about what fits. The star search must accept only rooms where every span fits, or the fallback would let in inputs that should still be refused.

The flow in SearchRoomOutline changes a little. A failed Seed still returns false right away, since without a seed side there is nothing to build. A failed Run now falls back to the star search, and an empty result returns false. The code that follows, which writes the coordinates and makes the outline clockwise with y up, is unchanged. Because the fallback runs only after Run fails, rooms the walk already finds come out exactly as before. For n < 3 it still returns false before any search starts.

The tests' RandomStarRoom moves into the shared room helpers with optional radius bounds. I'll add MeasuredStarRoom next to it: 80 to 550 cm from the origin, rounded to 0.1 cm, which is how rooms are really measured. The stored-case table should record case 56 as Built with no error text, since its lengths fit a star-shaped room that is now found.

The new test types the sides and the diagonals from A of such rooms to 0.01 cm. It should require each room to be built, as a room, with every length reading as typed. Each round needs its own seed, and I'll add an environment variable to start from a given round so a failure can be rerun. It should also run under a time limit, because the fallback must not make failing inputs hang. An offset on AJ lets the test check that a room whose lengths don't fit is still refused.